When only one printer is listed and no dialog is asked for, and that printer then fails to open, SetPrinter just returns nothing. The user who asked to print gets no word at all. They should see the same "Nothing was printed" message the print dialog already shows when a chosen printer can't be created.

Right now XbpPrintDialog::display builds the "Nothing was printed: <message>." text inline and passes it to MsgBox, with the title defaulting to "Print" when empty. SetPrinter's no-dialog branch, taken when count is at most 1 and lDisplay isn't set to true, returns printer->create() ? printer : nullptr. A failed create there is silent. That can happen if the printer went away after it was listed. I'd rather not copy the message string into SetPrinter, because the two wordings would drift apart. So I'm moving it into a free function in the rt namespace, TellNothingPrinted(const XbpPrinter&, const std::string& title = "Print"), declared in the dialog's header. display calls it with its resolved title.

SetPrinter includes that header and, on failure, calls it through RunOnGui, the same way AskPrinter already runs. It still returns nullptr. The dialog path's behaviour and text stay as they are. A test should force create() to fail with a single printer and no display flag. It should check that one message appears with the default "Print" title and the printer's message(), and that nullptr comes back.